The qvimport test tool can validate, convert, prepare and show messages, but it gives no way to exercise the settings store against the real Windows registry. We want to be able to read a string setting, read a numeric setting with a fallback default, and remove a stored picture entry, one operation per run, from the command line. The results should be printed in the tool's usual line format. That lets scripted tests check how the store behaves on the real registry for each variant, not just in unit tests.

Today main dispatches on the command word. Each branch prints lines such as "result: …" and returns 0, and unknown input falls through to usage(), which lists validate, convert, prepare and message. Nothing reaches SettingsStore, so its registry-backed behaviour can't be checked end to end. I'll add a store command alongside the others. It builds a win::Win32Registry and a SettingsStore over the chosen variant, the same way the other commands probably build on real platform pieces, and it keeps to one operation per run so every invocation stays simple to script and compare.

The sub-operation is the first positional argument, and I check the exact argument count for each one. read-string takes a name and prints "value: " plus ReadStringOrError. read-dword takes a name and a default, passed through atoi, and prints the number. remove takes a count, a slot and a folder. It turns the slot into a value name with photoValueName and calls RemovePicture, then prints "removed" or "not removed". Any other shape returns usage(), so a missing or misspelled operation exits with 2 and not 0. atoi quietly gives 0 for input that isn't a number, which is acceptable for a test harness. The header comment and the usage text both need store listed, and SettingsStore.h has to be included.

Tests should pin down several things. A known string prints its value. read-dword falls back to the default when the value is absent. remove reports both outcomes. Wrong argument counts return the usage exit code.